The media deleter names its request action ("DeleteImage" or "DeleteVideo") in more than one place. The request parameters spell the names out directly, while the failure logs get the action name another way. If one side is edited, the logs can report a different action from the one actually sent, which makes failed deletions hard to diagnose. The request and the logs should take the action name from one source. The small log helper called `Utf8` also shortens text to an excerpt, so its name should say that. Behaviour on the wire and in the logs should stay as it is.

`ParamsOf` builds the query for a pending deletion. For an image it sends Action "DeleteImage" with DeleteImageType "ImageId" and ImageIds set to the media ID. For a video it sends Action "DeleteVideo" with VideoIds. These literals are typed inline. `OnReply` logs failures with an `action` string that probably comes from `ActionOf(deletion)`. So the logs and the request each hold their own copy of the action name. I will make `ParamsOf` take the Action value from `ActionOf(deletion)` in both branches, so a log line always names the request that was actually sent. I am not adding a second table or a local constant. That would only move the duplication somewhere else, and `ActionOf` already holds the mapping.

I still need to check a few things. `ActionOf` must be declared before `ParamsOf` in the file. Its return type must convert to the `VCUtils::ParamMap` value type, which is probably a QByteArray. It must return exactly "DeleteImage" and "DeleteVideo" for the two kinds of deletion. If any of these fails, the outgoing request changes without warning.

The helper named `Utf8` does more than its name says. It passes text through `VCUtils::LogExcerpt`, so its result is an excerpt, not the full UTF-8 text. I will rename it `Excerpt` and update its uses for code and message in the Dropped and Retry branches. This is a rename only; the log text stays the same. A test should check that the parameters for images and videos are unchanged, including Action, DeleteImageType, ImageIds and VideoIds. It should also check that the action named in a failure log matches the Action parameter sent.